Scripts and messages that look up `engine`, the channel constants `FRONT`, `MIDDLE`, `BACK` and `CHANNELS`, or a script's `wrapper` by name on the Script class find nothing, because these are not registered. Every static field and member of the scripting families should resolve by name, like `mpx` already does.

Right now the Script class registration declares a constructor and static fields such as `mpx`, `mpy` and `mrx`. It has nothing for the engine, the layer/channel constants or the behaviour wrapper, so a by-name lookup of those names fails. The constants are easy: I register them as static fields, the same way the mouse coordinates are done. `engine` and `wrapper` are harder. `Script::engine` and `s.wrapper` are plain pointers, and a reflected value wants a shared object. So I expose them as a static property and an instance property. Each one is backed by a small helper in an anonymous namespace that returns `weak_from_this().lock()`.

The edge cases: if the pointer is null, or nothing shares ownership of the object, the lock yields null. That is better than building a second owner around a raw pointer. The registration test should list `engine`, `FRONT`, `MIDDLE`, `BACK` and `CHANNELS` among the static fields that must resolve.